Each screen that opens a QR code keeps its own private copy of the QR kind numbers and the "second page" value. The copies drift apart in naming and could silently disagree. The dice and coin table should rely on one shared definition instead.

Right now the table's QR screen picks its kind from two file-local constants, DiceQrKind (11) and CoinQrKind (12), and passes a bare 2 for the page to ShowQrCode. The same habit is repeated across the project. The error screen, verify screen, list selection, mode menu and statistics results each redeclare their own kind numbers and their own "second page" constant. The verify screen's 5 is the same number as the error kind. There is no single place that says which number means which screen.

I am moving the kinds and QrOnSecondPage next to ShowQrCode, so every caller names the same constants. Here that means dropping the two local constants and calling ShowQrCode with QrKindDice or QrKindCoins and QrOnSecondPage. What matters is that the values stay exactly 11, 12 and 2, so the shared definitions still need a check. A test should pin down that the dice table still requests kind 11 and the coin table kind 12, both on page 2. The refused and failed answers should be handled as before.